A key-value observation callback that destroys the very objects it observes, such as the root and a child along a "child.number" key path, should not crash or call back again. The observation should simply end cleanly. This lets callbacks use observation to drive teardown.

The existing tests check that an observation ends cleanly when either side is destroyed from outside. The untested case is destruction from inside the callback. When "child.number" changes, the observation is partway through delivering the change. It may still hold pointers to the root, to the child, or to its own per-link connections. If the callback frees both objects, any use of that state after the callback returns would touch freed memory. It could also fire a second time as each destroyed object reports itself gone.

I want a test that pins this down. Build a root with a child and observe "child.number" with Initial::skip. Inside the callback, reset the child and then the root. Then check that the callback ran exactly once and that isActive() reports false afterwards. If the delivery path fails this, it probably needs to guard against its links vanishing mid-callback. That part still needs a look.